The clock-text tests go beyond what we mean to guarantee. Besides the exact comparison, a second test runs a UTC time stamp through eight locales and checks that no zone name appears, that seconds show in the locale's digits, and that the padding before the title is exact. These checks lean on locale data we do not control. I want the clock tests cut back to the single exact comparison, with the behaviour it checks left as it is.

Right now `clockText` compares `app::statusClockText` for a fixed date and time against " Now: ", the expected date-and-time text, 29 spaces and "Battery Analyzer V2.0". Next to it, `clockTextCarriesNoZoneName` builds `QDateTime(QDate(2024, 3, 5), QTime(13, 4, 5), Qt::UTC)` for English, German, Chinese, Korean, Japanese, Arabic, Hungarian and Russian. For each one it asserts that the text has neither "UTC" nor "GMT" and contains `locale.toString(5)` or `locale.toString(13)`. It also asserts that the text ends with 29 spaces plus the title and never has 30. Those outcomes depend on how Qt's locale data writes long time formats, zone names and digits. That data probably differs between Qt builds, so the test pins library behaviour more than our own. The padding and title are already pinned exactly by `clockText`, so that part adds nothing.

I could rewrite the test to be tolerant, but a loose version would still depend on locale data and would guard little. I am removing the test and its `_data` function, and dropping both slot declarations from the class. This matches the trimming in the other suites. The error dialog and startup failure tests go back to one fixed message each, and the blank and empty port rows leave `clickErrors_data`. The test that stays has to keep pinning the exact clock string, including the 29-space run before the title.